The NTFS reader loses files on volumes whose layout differs from a typical Windows format. When clusters are smaller than MFT records, records that cross from one MFT fragment into the next are dropped, and the records that follow can be numbered wrongly. When $MFT is fragmented enough that its record needs extension records, the later parts of the table are never read. Some volumes made by other tools are probably not recognised as NTFS at all. Scans of such volumes should list the same paths and sizes that The Sleuth Kit's fls reports.

Today the reader addresses MFT records run by run. `LocateRecord` divides each run's sector count by the record size and truncates. `walkTable` reads each run in blocks of `kBlockSectors` and cuts records out of each block. Both methods assume that a record never spans two runs. That holds when a cluster is at least as large as a record. It fails with 512-byte clusters and 1 KiB records. The final half-record of a run is dropped. In `walkTable` the `slot` counter also loses its alignment with the true record numbers, so any record that lacks its own number in the header (usaOffset 0x2A) gets the wrong number. There is a related flaw in `LocateRecord`: it skips sparse runs, but the progress total in `walkTable` counts them.

To fix this I treat the non-sparse runs as one continuous sector stream and address records by their sector offset in it. I will add one helper that returns the stream's total length and a second that reads any range of it, continuing across run boundaries and zero-filling anything that lies past the mapped runs. `FetchRecord` then checks that `(number + 1) * recordSectors` fits within the stream, with a guard so that `number * recordSectors` cannot overflow, and reads the record through the new reader. `walkTable` will loop over record indices in batches of `kBlockSectors / recordSectors` (at least 1) instead of looping over runs, so `slot` is simply the index. I could instead patch each loop to carry a partial record forward, but that would mean the same boundary logic in two places. With one stream abstraction, `FetchRecord` and the walk cannot disagree.

The second problem is a fragmented $MFT. `readMftRuns` currently decodes record 0 using an empty fetcher, so any runs held in extension records that an attribute list points to are lost. Those extensions can only be found through the runs that record 0 gives itself. So I decode record 0 twice. The first pass keeps its own runs. The second pass uses `fetcher()`, which now has those runs to work with. I accept the second result only when it yields more runs. A failed or partial second decode therefore never shrinks the table, and each accepted result clears the earlier one instead of appending to it.

`probePastSingleRun` has the same small-cluster flaw. It reads a single cluster and stops if that cluster holds less than a full record, so with 512-byte clusters it never counts anything. It should read at least one whole record per step, advance by as many clusters as a record spans, stop before `c + step` would pass the partition limit, and add `step` clusters to the count each time.

In `readBoot` I am switching to the boot-sector check that accepts any hidden-sectors value. Probably some tools write a value there that the strict check rejects, which would stop the whole scan before it starts. The primary sector and the backup sector at the end of the partition both go through that same check.

Tests should construct small volumes with 512-byte clusters and 1 KiB records, with the MFT split so that at least one record spans a run boundary. They should confirm that record is found and that the records after it keep their numbers. A fragmented $MFT whose later runs live only in an extension record needs its own case. Beyond that, real images from Windows, mkntfs and ntfs-3g should produce the same paths, sizes and record numbers as fls, and that comparison should be skipped when the images or fls are unavailable.